The session benchmark carries its own private copy of the code that makes a temporary directory and builds the large test vault: 100,000 generic nodes in folders of 100, with 20,000 documents. The app-level benchmarks build a similar vault through shared helpers, so the two copies can drift and the timings may stop measuring the same vault. Please have every benchmark build the large vault the same way, while each keeps opening it under the application name it actually uses. The open, empty-bulk and save benchmarks must keep measuring what their header comments describe.

Right now this benchmark file has two private helpers. `s_makeTempDir` calls `mkdtemp` on a "sorvandel-bench-XXXXXX" pattern under the system temp directory and throws if that fails. `s_buildLargeVault` opens a session named "Sorvandel" and takes an exclusive lock through `KolvaOutlineStateTestAccess`. It appends `kNodes` generic nodes under the generic root, starting a new folder every `kFolderSize` nodes, and records a document node whenever `n % (kNodes / kDocuments) == 1`, up to `kDocuments`. It then marks every node dirty, recomputes family roots, and stores about 640 characters of body per document inside one bulk. The `LargeVault` constructor also opens and closes the vault once more, so that the metrics cache matches what an ordinary open restores.

The app-level benchmarks already call `s_makeBenchTempDir` and `s_buildLargeGenericVault(vault, kNodes, kDocuments, kFolderSize)`, which probably live in the shared bench header. That gives two builders for what is meant to be the same vault. The one real difference is the application name passed to `KolvaWorkspaceSession::open`. This file uses "Sorvandel", and the app benchmarks presumably rely on whatever name the shared helper hardcodes. The session benchmark probably should not depend on `KolvaApp`, so the shared helper cannot simply reach for `KolvaApp::appTitle()` on its own.

I will add an application-name parameter to `s_buildLargeGenericVault`. This file passes "Sorvandel", and the two app benchmark call sites pass `KolvaApp::appTitle()`. This file then includes the shared header, drops its own temp-dir and build functions, and its `BM_EmptyBulk`, `BM_SaveLargeManuscript` and `LargeVault` use `s_makeBenchTempDir`. I considered the other option the code suggests, keeping a local copy and only making the app benchmarks match it. That leaves the duplication in place, so I am not taking it. Once `mkdtemp` and `std::runtime_error` leave this file, the `<unistd.h>` and `<stdexcept>` includes can go. I will keep the outline includes, because the save benchmark still builds its own manuscript through the outline.

The behaviour I most need to check is the extra open and close in the `LargeVault` constructor. Without it, `BM_OpenLargeVaultWithValidCache` could end up timing a cache written at the end of the bulk build, not the steady-state cache. Before I drop the constructor's own second open, I need to confirm that the shared builder does that reopen itself. If it does not, I either move the reopen into the helper, which also benefits the app benchmarks, or keep it in the constructor.

I also need to confirm that the shared helper's document selection, body text and `charCount` match the private version. Otherwise the figures in the header comment (1.5 s to open, 1 ms for an empty bulk, 150 ms to save) would no longer be comparable with earlier runs. Temp-dir creation failure should still end the benchmark loudly and not continue with an empty path. `LargeVault`'s destructor removal with an error_code stays as it is.

To verify, every bench target must still build and link against the header. A quick check after building should show the expected node count, `kDocuments` stored documents, and an open under "Sorvandel" that restores from the cache without rebuilding it. For the app benchmarks, the vault built with `KolvaApp::appTitle()` must still open to a shown main window.